The axis-list table and the trace window's title column each work out, in their own code, how wide a column must be to show a cell's text whole. The rule is the same in both places but written twice. It should live in one place, so that a fix to it reaches both tables and they cannot drift apart.

In TFormAxis::ShowRows I build a QFontMetrics from ListLeftAxis's font and a margin of 2 × (PM_FocusFrameHMargin + 1) + 1. Each column grows to the widest text plus that margin, and never narrows, since the user may have widened it. TTrasWin::FitTitleColumn does the same sum, written as text advance + 2 × margin + 1 with margin = PM_FocusFrameHMargin + 1. Only the layout of the arithmetic differs. I will put one helper, vistrel::CellWidthFor, next to KeepLabelWhole in label_fit, since that unit already holds the text-fitting helpers. It takes a const QAbstractItemView&, so it serves both ListLeftAxis and TTrasGrid. Both callers then drop their inline sums, and the tras window can drop its QFontMetrics and QStyle includes.

The helper builds a QFontMetrics and asks the style for the margin on each call, not once per column. These tables are small, so that cost doesn't matter. What must hold: for any text, the width equals the old formula's result, so no column comes out a pixel narrower or wider than before. The grow-only rule in ShowRows also stays as it is. A test should check one known string in both tables, and check that a column the user widened is not shrunk.